A settings change refused because the disk is full waits on the retry back-off even after room returns, and can take seconds more than needed to land. Freed space should get the held change written within about two seconds, before the next back-off try. The merging store's end-to-end test should hold it to that limit.

The writer gives a value refused for want of room only the back-off: tries 2 s apart at first, then doubling. The merging-store test frees the filler and the last page, then advances the scheduler by twice kFirstRetryDelay in one jump and waits. That only shows the value lands on a back-off try. Now the writer measures free room on its own thread once a second while a room-refused value is held, and retries when the room has grown to the value's size. So the test must show the write lands within two seconds, sooner than the back-off's next try, which comes 4 s on.

One 2 s jump would hide which of the two brought the write, so I step virtual time a quarter second at a time, eight times, and wait for pending writes after each step. waitForPendingWrites now also waits while a room check is due, so each step's measurement and any write it sets off finish before the next advance. Then the record read back should hold the value and its stamp, and the refusal should be told over. I also fix the comment above the test to state the two-second bound.